When an AVI's writer dies before finishing the file, the video misbehaves. The stream's length comes from a header that may never have been filled in, and nothing tells the player how many frames the file really holds. The player then asks for frames that are not there. What is wanted: a cut-short video reports the frames its chunks actually hold, and the log says that the file had to be walked at open. The documentation should also state which colour matrix and range picture conversion uses.

Today the header comment says an open reads the headers and the index and nothing else that grows with the file, and `length()` is documented as "as the file's header gives them". For an unfinished file that number is wrong. The lengths may be unwritten with no index, or a RIFF part may be left open. The frame table is built from the index, or from a walk over the chunks when the index lies, so the decoder already has the true chunk list. It just never reports it, and the stream's length keeps trusting the header.

I plan to walk the chunks once, at the stream's open, only for such files, and log that I did. For those files `length()` then gives the frames the chunks hold. I'll hand the walk's result (`walked`) on to `openSource` so the decoder doesn't walk the file a second time. I'll also add `framesInFile()` on the decoder, which is the frame table's chunk count clamped to INT32_MAX. It goes beside `length()` rather than replacing it, because a file cut short still has a header length that callers may want. Callers that only have the stream keep working. On the way up, `TQMAvi::FramesInFile` falls back to `GetFrameCount` when no decoder is open. The video interface's default returns `frameCount()`, and the AVI backend's override returns -1 when nothing is open. While I'm in this header, I'll document that `convertTo` uses the stream's stated matrix and range, the way FFmpeg's scale filter does.

Tests should pin down three things. A truncated file reports fewer frames in file than its header length. A file with unwritten lengths and no index gets its length from its chunks. A complete file opens without a walk, and its two counts agree.